Saving several related settings to a profile currently writes the file once per key. That is slow, and if it is interrupted partway the file holds a half-updated set. Callers need a way to group several key writes so they reach the file together, in one write, and can tell whether that write succeeded.

The Profile interface today has pure virtual ReadString and WriteString. Any backing that persists to a file probably flushes on every WriteString. So when a caller saves a group of keys, such as window geometry or a set of options, each key costs its own file write, and a failure midway leaves some keys updated and others not. I want an optional batching hook on the base class: Hold begins deferring writes and Release flushes them and reports success. I give both default bodies, so existing Profile implementations and test doubles still compile and behave as before. Only the file-backed implementation needs to override them, and that still needs a look.

Holds must nest with a counter, because a helper that batches may run inside an outer batch. Only the outermost Release should write. I add a small RAII guard, HeldProfileWrites, that calls Hold in its constructor and Release in its destructor, and is non-copyable so a single scope cannot release twice. The destructor drops Release's result, so a caller that needs to know whether the write succeeded calls Hold and Release itself. Tests should pin down that nested holds produce exactly one flush at the outermost Release, that Release returns false when the write fails, and that a Profile without overrides still writes through immediately.